When the process exits, worker OS threads kept for reuse by the thread pool are never joined. Some are still tearing down, their thread-local state half freed, while the process ends. The same goes for the detached hand-off watcher, and this can crash or corrupt shutdown. The process end should be able to wait, up to a limit, until every pooled OS thread has fully ended. Loops started afterwards must still work.

Today each OsThread deletes itself when it ends, which happens when more than the kept number are idle. A kept thread waits idle until the process ends. The HandOffs watcher is started with std::thread(...).detach(). Nothing ever joins any of them, so at exit some may still be running their thread-local destructors. My plan is to track each thread's pthread handle and have whoever joins a thread delete it. The pool gets a live count and a retired list. Threads that end are reaped with pthread_tryjoin_np by the next thread that ends or is made. A quit flag wakes idle threads, and an ending flag stops any thread from going idle while the end is under way. HandOffs keeps the watcher joinable and gets a Stop method, with stopping_ refusing new offers meanwhile. Joining at exit, rather than just detaching and hoping, is the point of the change.

EndOsThreads(timeout) returns true only if no pooled thread is left. A loop still running past the timeout is left alone. Task::EndWorkers aborts transfers and then calls it. Tests should cover three cases: idle threads and a loop that ends during the wait are both gone from /proc/self/task; a zero timeout leaves a busy loop running and it still accepts tasks; and a fresh loop afterwards gets an OS thread.